The zip fuzz harness can itself trip undefined behaviour when an entry declares an extreme length. For example, a declared length at the bottom of the int range makes the harness subtract one from it in 32-bit arithmetic, and the sanitizer then flags that overflow. This produces false crash reports that are not about the reader. The harness should cope with any declared length, negative ones included.

Right now the harness takes `e->csize`, or `e->size` when csize is zero, and stores the result in a `jint dataLen`. It then calls `zipRead` at offset 0, at `dataLen / 2` and at `dataLen - 1`. The declared sizes come from attacker-controlled headers, and negative values are possible. If `dataLen` is INT32_MIN, the expression `dataLen - 1` is signed overflow. UBSan reports that inside the harness rather than in the code under test.

I plan to widen `dataLen` to `jlong` so that `dataLen - 1` can't overflow. Then I clamp that result to at least INT32_MIN with `std::max<jlong>` before casting back to `jint`, because `zipRead` takes a `jint` offset. That needs `<algorithm>`. Halving a value that fits in a jint always fits back in a jint, so `dataLen / 2` only needs the cast. I'm keeping the reads rather than skipping negative lengths, because negative offsets are exactly what the reader has to reject, and the fuzzer should keep reaching that path. A reproducer should be an entry whose csize is zero and whose size is INT32_MIN. It must run without a sanitizer report from the harness.